The capture drawer misbehaves in several everyday setups. On a short screen it grows taller than the screen and its bottom, the key hints, goes off the edge. The key hints wrap onto several lines in a narrow drawer. A long paste can leave the insertion point out of view. Keys typed right after the shortcut, before the drawer has the keyboard, get lost. Without a compositor, peeking at what lies beneath does nothing. Word-wise cursor keys do not work in the editor, and a screen reader gets no name for it. The drawer should handle all of these.

Today `targetFrame` takes the width of the screen under the pointer, calls `fitEditor(width)` and uses whatever height the layout reports. Nothing limits that height to the available area, so a tall draft on a low-resolution screen pushes the hints off the bottom. I am giving `fitEditor` a `room` limit. `targetFrame` first fits with no limit. If the total is taller than `available.height()`, it fits again with the editor shrunk by the overflow, so only the editor gives up space. Once the text is taller than the editor, the height snaps to whole laid-out lines (at least one) plus both insets. Otherwise a half line would show, or a blank band would sit under the last line. For that I need `lineHeight()`, which measures one real laid-out line and not the font's line spacing. The editor only counts a line as shown with one spare pixel below it, so I add one pixel to the fixed height. The second fit subtracts that pixel from `maximumHeight()` when it computes the room. I am splitting the screen lookup into `availableArea()` so the hint code can use it as well.

A fixed, scrolling editor needs the insertion point kept in view. The editor also grows, and a scroll bar that appears re-wraps the lines. So the editor's `resizeEvent` calls `ensureCursorVisible()`. After a long paste, the view then ends where the text went in.

The hints are now joined with non-breaking spaces and word-wrapped, which gives a ragged second line in a narrow drawer. I want the key hints on exactly one line. `hintLine` tries full words with a four-space gap, then a two-space gap, then brief words. If even that does not fit, it drops the item with the lowest `keep`, but never the first item. It measures with `KeyText::width` and the hint label's font, against the drawer width minus both horizontal insets. Word wrap stays on for messages, since only the muted tone is key hints. Because the label becomes a `KeyLabel`, the plain-text loop needs a cast. The label's horizontal size policy is set to Ignored, so the hints can never widen the drawer. The model's `hintItems` has to return items with full, brief and keep parts.

The keystroke loss is a focus race. The toolkit may report the window active before the X server gives it the keyboard. So `keepKeysUntilFocused` keeps a `KeyboardHold`, but only while the drawer is visible and `x11::inputFocus()` is not already this window. `nativeEvent` releases the hold when `x11::gainsFocus` reports the server focusing this window. `hideNow` drops it in every case, so a hidden drawer never holds the keyboard. The caller that takes the hold at the shortcut still needs wiring, and I need to check how the hold replays queued keys.

Without a compositor, the opacity fade in `peek` has no visible effect. In that case I return early and call `applyMask`. The mask cuts the drawer down to its header: the bottom of the date or count label plus `kTop`, capped at the window height. `groundPath` takes that height and keeps the rounded bottom corners. The editor keeps focus throughout. This relies on `model_.peeking()` already being updated when `peek` runs, which I should confirm. `peek(on)` itself ignores `on` on this path.

A few smaller items go in too. On a `Pass` key, `WordKeys::moveByWord` gets the first try, and the editor sets its own-keys property so the model still sees those keys first. The editor gets an accessible name. The window calls `WordKeys::install()` and `announceWindowsAsFrames()`. For tests, I want to pin down the following: the hint-line fallbacks at several drawer widths, including the first item surviving; a short X screen where the frame fits and the editor height is a whole number of lines; a paste that stays scrolled to the insertion point; keys typed straight after the shortcut arriving in the editor; and the peek mask without a compositor, which probably needs a desktop test with `xwininfo`.